The packet transpose in the FIR model copies doubles one element at a time in cache-line tiles. On processors with AVX it should move blocks through vector registers so the transpose stops being a bottleneck. A faster path is only worth having if a test proves it writes every element to the same place as the plain form, across awkward shapes and padded strides.

Today transpose_block is an inline header function. It walks 8-by-8 tiles, with 8 doubles taken as one cache line, and writes out[c * out_stride + r] = in[r * in_stride + c] element by element. I want a four-by-four register transpose where AVX is present, and AVX support is probably decided at runtime. So the header keeps only declarations: transpose_block is the dispatching, vector-capable form, and transpose_block_generic keeps the element-wise behaviour as a reference. The bodies move into a source file, which the build then has to compile, probably with per-function target flags. I expose the generic form so tests can hold the vector form to it. I don't want to trust the vector path on its own.

The risky cases are remainders. With four-wide blocks, edges and tails are where bugs hide. So the test covers 1×1, a row count below four (3×5), an exact multiple (8×8), odd sizes like 9×13 and 33 rows by 70 columns, and tall or wide 17×4 and 4×17. The input stride is cols + 3 and the output stride is rows + 2, so both rows carry spare room. The output starts filled with -1.0. The test checks three things: the fast and generic outputs match, the last element lands at its transposed spot, and slow[rows], the first padding slot, stays -1.0. Inputs come from a seeded mt19937_64.